When XDG_RUNTIME_DIR names an unusable folder, the web engine cannot create the sockets its sandbox's bus proxies need. Examples are a folder below a regular file, a dangling link, or one without permission. The desktop-folder planner should detect this the way it already does for the home, config, data and cache folders. It should report the bad runtime folder and give the engine a usable replacement.

Today the planner checks the home folder and then the config, data and cache folders through Desktop. Each unusable one is recorded in clauses_ and redirected to a private folder. XDG_RUNTIME_DIR is never read: CurrentDesktopEnvironment fills only home, config, data and cache, and DesktopEnvironment has no field for it. A broken runtime folder therefore reaches the engine untouched, and its bus proxy sockets fail. I'll add an optional runtimeDir to DesktopEnvironment and read it in CurrentDesktopEnvironment. Right after the home check, I'll run FolderProblem on it. If that reports a problem, I'll add a clause naming the folder and the reason, and call Redirect("XDG_RUNTIME_DIR", "runtime").

I'm not routing this through Desktop, because Desktop derives a default from home. When the runtime variable is unset, GLib falls back to the cache folder, and the existing cache check already covers that case. So I check runtime only when it is set. The header comment listing the desktop's folders needs "runtime" added. The table test should set XDG_RUNTIME_DIR below a file and expect it redirected to "@runtime".